The header's thread-safety notes list IndentText and NodeIndent as calls that modify the document despite looking like reads, but IndentFor is missing from that list. Its comment gives only the validity window. Users who call it from several threads on a shared document are misled. The documentation should warn them.

The top-of-file comment lists calls that change a document although they look like reads, and so must stay on one thread. It names IndentText and NodeIndent but leaves out IndentFor, a const member. Its own comment says the returned string_view holds IndentText depth times in the readable layout, else empty, and is valid until the next call. That wording already implies a buffer kept inside the document. Probably the cache grows on demand, and two threads calling it at once would race on that buffer. The constness hides this, the same way it does for the other listed calls.

I am fixing only the documentation, not adding locking, because the header's approach is to declare such calls single-threaded. I add IndentFor to the list alongside IndentText and NodeIndent and say that they grow a cache the document shares. I also extend IndentFor's own comment to say that the next call may grow the cache and that it is for one thread only. I still need to check the implementation to confirm the cache really is per-document and shared with IndentText and NodeIndent, so the stated reason is accurate.